Several crash and startup tests capture a forked child's output through a pipe, and each one has its own copy of the same read-until-EOF loop with a different buffer size. I want one shared way for tests to drain such a pipe, so the copies go away and every test gets the same behaviour.

In unwritableFolderIsReportedAndProcessEnds, the parent closes the write end, then reads output[0] into a QByteArray through a 4096-byte stack buffer until read returns zero or less, and closes the read end. TestStartup's taskThatNeverEndsLeavesEverythingStanding does the same with a 512-byte buffer. Both let a negative read, including EINTR, end the loop without a word, and neither cares about the buffer size. I'll move this into a TestSupport::ReadToEnd(fd) that returns the bytes and closes the descriptor, so callers keep the same order. Close, drain, then waitpid still matters: draining first keeps the child from blocking on a full pipe.

Putting the helper in a TestSupport header seems better than making it a member of either test class, because both suites need it. Whether it also retries on EINTR is something to decide in the helper, once. The callers' test assertions stay as they are: message and output keep the same contents, and the waitpid and exit-status checks are untouched. Any other tests with the same loop probably should switch too, and the test build must compile and link the helper's source.